The USB/IP server's command reading assumes a host sends each command in one piece. When a command arrives split across reads, the server waits for its remainder while due transfers go uncompleted. Commands larger than the read buffer are also a problem. The server should handle a command only once it has fully arrived, keep earlier partial bytes, and go on completing due transfers meanwhile.

Today `BufferedReader::fillReady` returns true as soon as anything is read ahead or a failure is recorded, and reads only when the buffer is empty, into the whole of `buf_`. `buffered()` reports only a count. `handleArrivedCommands` calls `fillReady` once and then `handleCommand` while bytes remain, so a partly arrived command is finished through `readFull`, which waits on the source. I want the reader to add each ready read after the bytes already held. To do that I first move those bytes to the front so there is room behind them. `buffered()` should expose the bytes themselves, so the server can measure the next command with `urbCommandSize`. A `reserve` grows the buffer for a command larger than it. A waiting `fill` covers the case where nothing is pending, and `ended()` tells when the stream has ended or failed. `fillReady` should return false when nothing arrived or there is no room. `fill` treats a read of zero bytes with no error as the end of the stream.

One edge case: with the buffer full, the end of the stream is met only once room opens again. Callers that compare `buffered()` as a count need updating. `serveRound` probably needs rework so it only handles whole commands. A test with a source that gives a few bytes per read should pin down the order of the kept bytes, growth past the initial size, and when `ended()` turns true.